The vehicle list (full list, search results and the category lists) is read from the server in one go, so a large fleet leaves the window frozen until the last row arrives. The list should instead fill the grid in parts as rows come in, while ending up exactly as it does now: same texts, colours and order. A search should keep the grid it showed until its own rows arrive. A list cut short must still show only the header and say why. A search attempted without a database connection should also say why rather than fail silently.

Today `FleetList` lives in `fd::vehicles` and its fills are synchronous: `loadAllVehicles`, `searchVehicles` and `categoryHandler` run the statement, build the rows and reset the model before returning. That is why the tests can call them and check the grid on the next line. It is also why a long fleet blocks the interface for the whole read. I am moving the class to `fd::fleet` and having it read the running list as a job whose rows reach the grid in parts. A generation counter will tell the parts of the current list apart from those of a list it replaced, and the class will remember which request the grid shows so that a refresh can run it again.

Because the fills stop being synchronous, every test that fills the grid has to wait for the list to end. Calls go through helpers that start the fill and wait, `loadAll()`, `search()` and `pick()`, probably backed by the shared list-wait support the overview tests also start to include. The one exception is the no-connection case. There I call `searchVehicles` directly, because with no connection the search should fail at once. It now reports the same failure text as the full list, so that test expects the message twice and a grid still showing only the header.

The pacing needs to be controllable in tests, so `FleetList` takes a `PartPacing`. Its first number is how many rows come before the first part reaches the grid. Its optional third number is the size of the parts after that. I read the second number, which I always set very large, as a time bound that should never cut a part in tests, though that still needs a look against the class. With a first part of 1000 the 40-row cut-short test behaves as before: the search is cut before any row is shown, there is no reset, and the grid keeps its old column. With a first part of 5 the search has already shown rows when the connection drops. Those five rows are not the list, so the grid must fall back to the header only, with one `rowsInserted` and 12 columns. The full list and a category list must end on the header only under both pacings.

A search that finds nothing must still touch nothing. Besides the existing checks that no reset happens and that the message appears while the old three rows are still shown, I also check that no rows were inserted.

The main risk of reading in parts is that joining parts changes what the grid shows. Band colours depend on dates and on the login day, and the order depends on ties. So I add a test that inserts 800 generated vehicles plus one with no date at all. The data covers NULL and empty cells, quotes and backslashes, file numbers longer than a short cell, the zero date, and dates with many ties. I then check that 160 of the file numbers begin with a D and a backslash, so the escaping really produced that data.

For the full list, a search, and the expired and due-next-month category lists, I fill with a first part of 7 and parts of 10, and require more than 10 parts. Then I run the same statement from `FleetStatements` directly, build a `VehicleListModel` at once with `fillVehicleRows`, the same headers and the same search-colour flag, and require more than 50 rows. Row counts must match, and every cell's text, background and foreground must be equal. No dialog should have been shown at all.